Transfers between the controller and the record leave no trace today. Each upload or download should be journalled with its kind, the file involved, its outcome and how many rows and channels actually moved. A download's register writes should be attributable to that transfer, so the machine's history can be audited.

Right now DataTransfer::Run looks up the work for the code, refuses it early with BadFile if a row is unsafe, and otherwise runs the row loop and timing phase inline. Nothing reports the result anywhere. Because of the early return, any reporting would have to be duplicated on each exit. So I'll move the row and timing work into a private runWork, and Run keeps a single exit once the work is found. At that exit it tells the link's observer, if one is set, a TransferRecord with the kind, the file, the outcome and the moved count. The kind is readable text like "upload all", built by a static transferKind from the code, and it is empty for unknown codes. Callers give the file through setFileName, since Run's signature shouldn't change.

The moved count is the row span minus rowsNotMoved, plus 16 minus channelsNotMoved when the work has timing. If a row was refused, the count is zero. The RSComm write-source scope wraps only runWork, so writes carry "data transfer: " plus the kind. Tests should cover a refused row (record sent, zero moved), a cancel partway through, the kind strings for each code group in both directions, and the attribution of the writes.